The VST3 editor only opens on Windows. On Linux, a host asks the view to attach to an X window, and the plug-in's window needs the host's run loop to drive it. Today `attached` passes the raw parent pointer straight through, so the editor never embeds properly in a Linux host. The editor should open inside the host's X window on Linux and be driven by the host's run loop. It should also close cleanly when a host releases the view without removing it first.

Right now `attached` checks the platform type string and calls `graphics->OpenWindow(parent)` with the parent unchanged, which is only meaningful as a Windows HWND. On Linux the parent is an X window id, and VST3 hosts there expect the plug-in to register timers and file-descriptor handlers through the `IRunLoop` that the `IPlugFrame` offers. So on non-Windows builds I wrap the parent id together with a run-loop adapter obtained from `plugFrame` into an embed target. That is what gets passed to `OpenWindow`. The view owns the adapter, and the Windows path stays exactly as it is.

The lifetime of the adapter is the tricky part. In `removed` I close the window as before and then drop the run loop. Some hosts release the view without ever calling `removed`. In that case the window would still be registered on a run loop that is destroyed along with the view. So the destructor closes the graphics window first and only then resets the run loop, but only if a run loop still exists. The `IEventHandler`, `ITimerHandler` and `IRunLoop` IIDs also need definitions in the shared SDK library, or the adapter's queryInterface won't link. A test should check three things: attach, then remove, then release leaves nothing registered on the host loop; attach then release alone closes the window before the loop goes away; and a frame without a run loop is handled, which is probably worth a look in the adapter.